The main window still lacks several things. There is no menu for handing the user's side to the computer: players want Play Next Over (Ctrl+1), Play to End of Innings (Ctrl+2) and Play to End of Match (Ctrl+3) under a new Match menu, and a Stop (Esc) that takes control back. Closing the game while the computer is playing on should not let overs run behind the save question.

Accessibility and polish also fall short. The help window makes the toolkit complain about lists too narrow for their scroll bars, and Escape does not close it. Screen readers cannot read the status bar. The tournament's country list neither jumps to a typed prefix nor announces itself as a dialog.

Right now the menu bar has File, View, Tournament and Help. The user has no way to ask the computer to bat or bowl for their side. I am adding a Match menu between View and Tournament with three play-on items and a Stop item. Each item gets an accelerator and help text for the status bar. The labels read as the user will see them, for example "Play to End of &Match". I expect the update-UI handlers that enable these items to live with the view, and I still need to check them. In an empty match all four should be disabled: the computer plays on only during an innings, and Stop makes sense only while it is playing.

Play-on has a consequence in askBeforeClosing. At present it returns straight from OnSaveModified. If the computer is still playing overs while that question is on screen, pressing Cancel would bring the user back to a different match from the one they were asked about. So, whenever the question can be refused, I first call the view's stopPlayingOn with false. The early return for !mayRefuse or no view stays as it is.

The help window is built by wxHtmlHelpController, and its lists are created narrower than a scroll bar. The index page is laid out only once the window is shown, so the toolkit complains when it allocates the lists, and the test run treats that complaint as a failure. Fixing sizes after the window is shown would be too late. Instead I subclass the controller and override CreateHelpFrame. I walk the new frame's children recursively and give every wxListBox a minimum size of 80 by 80 DIPs, growing its current size to match. In the same hook I bind a char hook so that Escape, with no modifiers, closes the help frame as it closes the game's other windows. Every other key is skipped so normal typing still works. setUpHelp then constructs this controller in place of the plain one.

The status bar draws its own field texts, so assistive technology finds nothing to read. I give it the status-bar role and override DoUpdateStatusText. After the base class updates a field, the override joins all non-empty field texts with single spaces and sets the result as the accessible name. Empty panes must not leave stray spaces. To make CreateStatusBar build this class, I override OnCreateStatusBar in the frame. Because I am replacing the base implementation, I must set the field count myself. buildStatusBar continues to ask for 4 fields.

For the new-tournament country choice, a wxSingleChoiceDialog, I mark the dialog with the dialog role. I then find its wxListBox among its children and give it the same list keys the template dialogs use. That means the type-ahead moves out of CTemplateDialog into a shared enableListKeys, with the typed prefix kept per list rather than per dialog. The template dialogs also pick up the dialog role.

Tests should pin down the following. There are now five menus, in the order File, View, Match, Tournament, Help. Each Match item exists and has an accelerator. After a recursive UI update in an empty match, every Match item is disabled. The "Play to End of Match" label text is exact. The tournament test that answers the country dialog must still arrive at the intended user side.